Screen readers announce the hub's page buttons wrongly. These are checkable push buttons, so each one is read as a check box. Its toggle action flips the checked state without going through the click that switches the page, and a page can refuse to open. Each page button should be heard as a page tab, with the page on show marked as selected. Its one action should open the page the way a click does. Ordinary buttons in the column should still be heard as buttons.

Today addButton makes plain QPushButtons, and addPage makes them checkable. Qt's own accessible interface for a checkable push button reports it as a check box and exposes a toggle action. That action bypasses the frame's click handling, which decides whether a page opens and which button is checked. I will give page buttons their own accessible interface. It has role PageTab, it is selectable, it is selected when the button is checked, and its single press action calls click() only when the button is enabled. Qt asks installed factories about an object by its class name, so the column's buttons need a subclass of their own, here called HubButton. The factory answers only for HubButton objects that carry the page-button property, so buttons that are not pages fall through to Qt's default. I install the factory once, from a static in the HubFrame constructor.

There is an edge case. Setting the accessible name may already have built a plain-button interface and cached it. So addPage drops any existing interface after it marks the button, and the next query builds a tab. The test should check the role, the selected state of both buttons, that the action names are exactly pressAction, that doAction switches the page and updates the selection, and that a later plain button is still Button.